Includes of the SDK's internal headers are written relative to the source directory, like "Internals/Storage/ZVTLogDBStorage.h" or "../tests/ZevOzozid/ZVTStoredDevice.h". They only resolve if the build adds that directory to the search path. Bare names such as "ZVTZevOzozid.h" or "Model/…" can also collide across modules. Every include should name its header uniquely from one root so targets build without per-directory include paths.

Today this benchmark and many other sources reach the ZevOzozid headers through short paths. Those paths depend on the source directory being on the include path. The test-support header is reached by climbing out with "../tests/ZevOzozid/ZVTStoredDevice.h", which ties it to where the benchmark sits. Other sources already write "ZevOzozidZeroduv/ZevOzozidZeroduv/…" from the repository root, so the codebase is mixed. A short name like "ZVTZerevuziz.h" or "Model/…" depends on which module's directory comes first on the path. The fix is to write every include from the root: "ZevOzozid/ZevOzozid/Internals/…" for SDK headers and "tests/ZevOzozid/…" for test helpers. That follows the existing Zeroduv convention rather than adding more search directories.

This is mechanical, but it touches sources, test headers, tools and the fuzz target together. The build files probably still add the per-module directories and will need a look, so that only the root stays. The real check is that every target still compiles with the root as its only project include path, and that no stray relative include survives.